When an entry's recorded size is wrong, decoding a method stream should still end the way the stream itself ends. The result must be either the exact data or a plain invalid-data failure, never a wrong verdict. Zstandard streams in particular must count as whole when their frame ends with the input.

When the input runs dry, decode_stream calls end_of_input(produced, request). That probably judges the ending by the count produced against the size the entry claims. For zstd, ZSTD_decompressStream returns 0 once a frame is decoded and flushed. zstd_step treats that like any other non-error code and reports goesOn, so the loop never learns that the stream ended. A lying size can then turn a whole zstd stream into a failure, or hide the real cause. I would rather have the library report that a frame ended than trust the claimed size, because another frame may follow. So the step gains an ending that means "a stream ended here, more may come". The loop keeps going on it, and if the input ends right after it, the entry is complete.

The test in the damaged-streams loop claims half the size and the size plus 1000, with 4096-byte chunks. A complete result must match the data exactly; anything else must be invalidData. LZMA may reject a stream that does not fit the window of the claimed size, and the test allows that.